When a legacy home is migrated in dev mode with an overlay, the release may already be installed for the channel, for example by an earlier update. The migration should then treat that active generation as its destination. It should not fetch or install the release again, should leave no staging directory behind, and should record the existing generation in the receipt. Without this, a migration that follows an ordinary update does duplicate work and can point the receipt at a generation that does not exist.

The migration with an overlay installs the release as the channel's next generation. The existing test for that case checks that a rerun reports already_migrated at generation 1 and fetches only "lib/b.jar". Nothing covers a release that is already the channel's active generation before the migration starts. That is the situation after install_update has run, and I want the run to recognise it rather than install on top. The code that decides between installing and adopting probably needs to compare the staged digest with the active record's digest, and that still needs a look.

To pin it down, I place a manifest generation for tamsel/live at generation 4 in the dev fixture area and write an activation record naming it active at generation 4. Then I run with the overlay and no dry run. The report should carry the migration's digest_ and destination_generation 4, not a new number. Its fetched list should be empty, and its fetch_log should equal adopted_log(), meaning nothing was read for the install. The receipt entry for "tamsel/live" should also record generation 4. The staging directory under migration-staging for that digest must not exist, which shows that nothing was staged and then left behind. Picking generation 4, not 1, keeps the test from passing by coincidence with a freshly numbered install.

The file's header comment now says the file stops at the install. I rewrite it to cover the install with its completed and partial endings, and to describe the retries as a home that changed under the run rather than only a mid-copy race. The test says which release the run adopts and leaves open how the code detects it.